In user maintenance, nothing stops a new user or a password change from taking a sales code that another user already holds. Two users with the same sales code makes a sale impossible to attribute to the right person. Both paths should refuse such a code with "Este código de vendas já pertence a outro usuário." and keep focus on the sales-code field. A user re-entering their own current code should still be accepted.

The new-user checks already reject a blank name, a name over 50 characters and a duplicate name ("Já existe um usuario com este nome!"). The password-change path validates the fields and then stores passwords::salesCode of the typed text in senhavenda. Probably neither path asks whether the hashed sales code already belongs to another row, so a collision goes through. Because senhavenda is stored hashed, the fix has to hash the typed Text2 with passwords::salesCode and compare it against the other users' stored values. It cannot compare plain text. On a password change the user's own row has to be left out of that lookup, otherwise typing one's current code again would wrongly be refused. On a new user every existing row counts.

The refusal should work like the other validations. It shows the message, puts focus on F::Text2, and in the change case it leaves the window in S::PasswordChange so the user can type another code. I'm adding a row to NewUserValidationTable in which "ANA" tries "123", BIA's code. In PasswordChange I'll test that USU typing "zz9" (the admin's code) is refused and the state and focus stay put. Then "ghi" should go through, return the window to idle, and be stored as the salesCode hash. The own-code case needs no test of its own, since the comment mentions it and "ghi", typed again as USU's own code, exercises it.